Every time the client gets a new uuid tag, it saves the whole configuration right away. That means the store, the system config file and every character file get rewritten, with a full atomic replace and its fsyncs, even when their contents have not changed. A burst of tags turns into a burst of disk writes. What I want is that a quick run of tag changes costs at most one save per second, with the latest value still saved. A save should also only touch files whose bytes actually changed. Files that are already identical should keep their inode, and their mode should still be set.

Today xirr_atomic_write_file always does the same sequence. It takes the folder lock, removes any leftover temp file, creates a fresh temp with O_EXCL, writes and syncs it, then renames it over the target. It does this whether or not the target already holds the same bytes. save_system_config sends every file through it: the store in save_store, the system file, and each character record in save_character_config. set_uuid calls save_system_config directly, so each tag pays for every one of those rewrites.

I'll keep the write path as it is and add a sibling entry point, xirr_atomic_update_file. Both will share one internal routine that takes a keep_same flag. The "already identical" check goes after the folder lock is taken and after the temp file is unlinked. That order matters because the header promises a leftover temp file is removed either way. The check opens the target with O_NOFOLLOW, so a symlinked target never counts as matching. It requires a regular file whose st_size equals the data length, then reads in chunks and compares, retrying on EINTR. A short read, an error, or reading past the expected length all mean "different". On a match I chmod to the requested mode and return done, with no temp file and no rename. I'm not adding a flag to the existing function, because callers that need an unconditional rewrite should keep getting exactly that.

On the config side, save_store, save_system_config_file and save_character_config switch to the update variant. set_uuid calls request_save instead of saving directly. save_if_due saves when a request is pending and either no save has happened yet or at least 1000 ms have passed since the last one. The clock can be injected, and it defaults to a steady-clock milliseconds function. It gets reset in the constructor and in reset_for_tests. Who calls save_if_due periodically in the real client still needs a look.

Tests should cover four things. An identical file keeps its inode, gets mode 0600, and its leftover temp file disappears. A prefix, a longer text, or same-length different bytes are each rewritten with a new inode. Tags arriving 400 ms after the last save still wait at 999 ms, and they land at exactly 1000 ms. An unchanged character file keeps its inode, while one changed record is the only file written.